The battery temperature bar graphs repaint both surfaces every time they draw, even when the temperatures would give exactly the same bars. Other displays in the cockpit are moving to repainting only when what they show changes. The bar graphs should work the same way. A temperature change that alters no bar should cost nothing. Any visible change, including a running test, must still repaint.

Today BatTempDraw clears kImageOnScreen on both bar elements and calls PaintSurface whenever the overhead refresh countdown is positive. NormalBars computes each bar's right end inline from the temperature, clamping to 80 and truncating. So a small drift such as 57.5 to 57.6 repaints an identical picture. I can split the end computation into an Ends helper that returns the green, yellow and red right ends, with -1 meaning not drawn. NormalBars will draw from those ends, and a key function, BatteryBarGraphKeyAdd, will feed the same ends into a RepaintKeyBuilder. Both then derive from one calculation, which is more reliable than keying on rounded temperatures. The key also carries width, height and the right-essential power state. It adds the ends only when powered and the size is positive, so with the bus unpowered every temperature gives the same blank key. A running BatteryTempTest counts down as it paints, so during a test I add an ever-increasing serial to force each paint.

The test should pin down the following. 57.5 and 57.6 share a key. 58.0 differs from 57.5. Anything under 15 gives no bars, so 10 and 14.9 match. 85 and 95 match because of the 80 clamp. 16 differs from 10. When unpowered, 20 and 70 give the same key.